The recorder simulator can't yet end a client's work the way a real recorder does. A stream can't stall partway while staying started, the whole link can't drop after a set number of stream frames, and the recorder can't hang silently. Client tests need to trigger each of these at a frame count or moment they pick. That is the only way to check how the client recovers mid-stream.

Right now Run in AvStreamer only idles the A/V loop when the mode is Idle or the stream is paused. It reads the faults only after a frame is due. The only per-connection count it keeps is connectionFrames_, which drives closeAvAfterFrames. Nothing counts frames per started stream, so I add streamFrames_ and reset it in Apply. That way each new LIVE_START gets its own count, and a held stream holds again after its own N frames. I read the faults once at the top of each pass so mute and the hold threshold can join the idle branch. In that branch the peer is still checked and the stream stays started. I chose this over stopping the stream because a stall has to leave the mode as Live.

For dropLinkAfterFrames, I close the outbox and drop the A/V connection right after the counted frame. The command connection then closes behind whatever is already queued, and the A/V one closes at once. RecSim's command loop also has to treat mute like Ignore. The tests should pin down several things: exactly five frames before a hold or a drop; mode still Live and heartbeats still answered while held; both connections closing on a drop; no frames and no replies while muted.